When the mail server goes away in the middle of sending a large message, the send window shows one "Winsock Error number …" box. Nothing checks that this is the only message, though. A reply time-out that is still armed from the interrupted exchange could fire seconds later and show a second, confusing box, even after the server is back. The same goes for the POP3 side after a silent server times out. I want the failure to end the exchange cleanly: one box, no timer left running. I also want the tests to prove it by waiting past the time-out.

The cut-off test stops the SMTP server from inside a bytesWritten handler once the first megabytes of the message have gone out. It then checks that the box text matches the socket's error and errorString. After a 300 ms pause it asserts one box and an unconnected socket, restarts the server, waits a second and checks that nothing was delivered. The default reply time-out is much longer than those pauses, so a timer left over from the dead connection would fire after the test had already looked. The test cannot catch the very fault I care about.

To make the time-out observable I give the test a hook, frmSendMail::setReplyTimeoutForTests. I set it to 3000 ms for this case. After restarting the server I wait 3500 ms, which is past that time-out, and only then assert that m_boxes still holds exactly one entry. Shortening the time-out is better than sleeping through the real default, which would make the suite slow. I also check that Module1::SmtpStep is still 5, so the error leaves the state machine where it failed rather than moving it on. Because Mailhost::stopSmtp() runs inside the handler and might block, I time it with a QElapsedTimer and log the result next to the byte counts. If the stop takes long, that shows in the log when reading a failure.

The default time-out has to be restored with DefaultReplyTimeoutMs before sendWorks. A 20 MB send could otherwise exceed 3 s and fail for the wrong reason. A failing check earlier in the test returns before that line, so it is probably worth a look whether later tests need their own reset. The production side, where the reply timer is stopped on a socket error, has to change along with this. The POP3 silent-server test gets the same kind of check: it waits 700 ms past its 0.5 s time-out and asserts one box.